The shared script test helper is being renamed from a "document" header to a fixture header, so this context test file must include the new one or it stops compiling. The suite also carries a test that builds a value with an unknown type number to check how odd values compare and add. It should go, so the suite covers only well-formed values.

The context tests include "../ScriptTestDocument.h". That helper is moving to ScriptTestFixture.h, and its sibling test files are switching over in the same pass, so here I only repoint the include. ScriptTest, Assemble, Run, Stack and StackIntegers keep their names, so the other tests should build unchanged.

ValuesOfUnknownTypeCompareByTextAndDoNotAdd is the awkward one. It sets Type to 5 by hand, on the idea that a damaged file could hold it. Then it checks that add returns the empty value and that eq compares type 5 against type 0 and yields 0. This pins down how arithmetic and comparison treat a tag outside the known set. I don't want the suite to lock that in as a promise, so I remove the test rather than rewrite it. The typed and signed comparison test just before it still covers eq on real values. Whether anything else depends on unknown-type behaviour still needs a look before I delete it.